When the KakaoTalk template ("이용안내") is loaded or saved, a failed request cannot be told apart from a real result. A load that gets no answer looks the same as a shop with no template saved. A save reports nothing at all. The customer statistics window needs to know when the server did not answer, so it can tell staff instead of quietly showing empty texts or pretending the save worked.

Right now LoadKakaoTemplate returns nullopt whenever the answer lacks "toptext". That happens both when the server replies without a template and when the request fails and send() comes back empty. SaveKakaoTemplate is void and throws the answer away. An empty answer from BackendRequest::send() is the only failure signal I have, so that is what I will report. For the load, I would rather not change the return type to a three-state result, because other callers that only care about the texts would have to change. Instead I add an optional bool* answered out-parameter that defaults to nullptr in the header. Existing calls keep compiling, and the statistics window can ask for it. For the save, returning bool is enough. Any non-empty answer counts as success and its words stay unexamined, which matches the current behaviour.

Edge case: an answer that arrives without "toptext" still yields nullopt, but it now reports answered as true. The header comments need to describe both the new parameter and the new return value. A test should check three cases: an empty answer gives answered false and nullopt, an answer without "toptext" gives answered true and nullopt, and a save with an empty answer returns false while any other answer returns true.